A problem built from the shipped reference matrix keeps only 15 characters of each feedstuff name. Two feedstuffs whose names agree in those 15 characters would look the same in a problem, and a user could not tell them apart. Today nothing stops such names from getting into the matrix, and the tests only check that full names are unique. The build of the matrix should refuse such names, and the shipped matrix should be checked for them. "Soya Küspesi %44" should become "Soya Küspesi 44", which has 15 characters.

The independent reader in TestShippedMatrix::readByAnIndependentReader walks the shipped table. It requires each trimmed name to be non-empty and not already in `names`. It checks the price and dry-matter formats, and it confirms that a list of expected feedstuffs is present. The generator that writes "MATKUMAD.DBF" only checks that a name has 1 to refmatrix::NameWidth characters. Neither side knows that a problem keeps just 15 characters of a name, so two names can be distinct in the matrix yet collide once stored. The helper refcommands::storedName already gives the kept form. Using it in both places is better than copying a hard-coded left-15 cut, because it stays correct if the storing rule ever changes, for example in how it trims.

In the generator I keep a list of stored names next to the records. When a new name's stored form is already in the list, I fail with a message that gives both the full name and its stored form, so whoever edits the source data sees why the name is rejected. The test repeats the check on its own: for each name it compares storedName against every earlier name. This pins down the shipped file itself and does not depend on the generator's guard.

"Soya Küspesi %44" has 16 characters, so a problem would show it cut to "Soya Küspesi %4". I rename it to "Soya Küspesi 44", which has exactly 15 characters and is kept whole. That rename has to reach the source data and the regenerated matrix. The test also names this feedstuff twice, in the expected-kinds list and in the HP row of unitsOfTheRequirementRows_data, and both have to use the new name. Other places that look this feedstuff up by name probably need a look too.